In the walk tests for discarding and undoing, every act another program can run during a walk lands on one path per scene. In the several-kinds scenes, an editor saving a file and a folder appearing at a path both land on "dir/one". So nobody tests an editor saving where a file is becoming a folder, or a folder appearing where a folder is becoming a file. A file written into a folder set aside and then followed by a kill is also only tried in the slow every-act mode. I want both cases covered by the default run, and that run should cost no more time than it does now.

Each `Scene` carries a single `target`. `Runner::run` passes it to `git.arm` whatever the act, and `touched` compares paths against it to decide which paths an act may have changed. For `discardSeveralKinds` and `undoSeveralKinds` that target is "dir/one", so `Act::editorSave` and `Act::folderAtPath` only ever hit that path. These scenes exist to mix kinds of change. The cases most likely to go wrong are probably an editor saving at a path whose file turns into a folder, and a folder being put at a path whose folder turns into a file. In these scenes those paths are "e" and "h".

I'll give `Scene` two optional overrides, `saveTarget` and `folderTarget`, which default to null. A `targetOf(Act)` accessor returns the override for its act and falls back to `target` otherwise. A per-act map would also work, but only two acts need a different path, and defaulted trailing members keep the other four scene initialisers unchanged. I have to switch both `run` and `touched` to `targetOf(plan_.act)`. If only one of them switched, the armed act would write to "e" while the check still expected only "dir/one" to change, and the walk would report a false difference. The reset, commit-all and add-all acts still count every path as touched, as before. I should check that `WalkGit::arm` copes with a target that is a folder or is about to become one. I expect it does, because `folderAtPath` already runs there.

The second gap is in `plansAt`. In the branch where an act is followed by a kill, `Act::intoFolderAside` is only pushed under `everyAct()`. I want it at every step where `step.folderAside` holds, with the kill alternating by step parity: alone on even steps, with git on odd ones.

That adds plans, so I'll cut elsewhere to keep the default run about as long. Today the act-then-kill plans give every step one act, with the kill kind chosen by parity. I'll keep them only on even steps. The kill is alone when `n % 4 == 0` and with git when it is 2, and the act is `n / 2 % turns`, so the acts still rotate across the even steps. The act-only plans now select on `(index + n) % turns == 0` rather than `turns / 2`, so each step gets one act, not two. The comment above `plansAt` has to say all of this, since it is the only description of the sampling.

Edge cases: `killAt` is still clamped to `count`, so a final step still works. Because of the `n / 2` rotation, cycling through every act takes twice as many steps as before. In a short walk some acts may therefore never be followed by a kill. That is accepted here, and the every-act mode still tries every combination. The in-turn test is computed once per kill kind outside the turn loop. It only filters plans; it never adds any.

A test should pin down that the several-kinds scenes, run with an editor save at "e" and a folder at "h", finish with only those paths differing from the expected result. It should also check that a folder set aside followed by a kill now shows up in the default plans wherever a step sets a folder aside. The other scenes, which set no overrides, should behave as they did, apart from the changes in which plans are sampled.